The map preview cannot tell which script block set a tile's terrain. If a user sees an unexpected terrain on a tile, nothing points back to the line responsible. Each tile should record the source line of the block that last painted its terrain, so the preview can trace a tile back to the script.

PaintTerrains walks each clump's tiles. For each one it clears the owner, records the underlying terrain as a layer when the patch mask is kUnder, writes the patch terrain into grid.terrain and notes it in painted. The grid keeps only the terrain index. The block that caused the write leaves no trace. Other writers of terrain are BuildLands and the connection pass in BuildConnections. They overwrite tiles too, so the origin is lost once all passes have run.

I'm adding a per-tile terrainLine to the grid. Grid::reset fills it with a base line that defaults to 0 for an unwritten base. Every place that assigns terrain also stores the line of the responsible block. Here that is block.line, next to the terrain write, and the layer write stays untouched. A tile keeps its line only if it is never repainted. Tests should check that a painted tile carries its block's line, that an untouched tile keeps the reset value, and that a later pass overwriting a tile's terrain replaces the line too.